The command line's `Run` decides for itself where the window's stored settings come from. It opens the registry on Windows and a settings file on other systems, and the only thing it is given is a path string. On Windows that string is just a display label for the registry. Because of this, command-line tests cannot give `Run` the store they mean it to read, and the platform choice sits deep inside the command line's logic. The program's entry point should be the one to say which settings the command line reads. Those settings must still be read only, their notices still reach standard error, and passing none means defaults apply.

Today `Run` checks `env.settingsPath` and, when it is not empty and `--defaults` was not asked for, builds a store inside an `#ifdef`. On Windows that store is a `RegistrySettingsStore` opened read only, and the path is ignored. Elsewhere it is a `RegFileSettingsStore` on that path, opened read only, with `OnNotice` wired to the notice collector. `ProcessEnvironment` fills the path with `RegistrySettingsStore::kDisplayPath` or `DefaultSettingsPath()`. So the environment carries a string that only means something on one platform, and the command-line code has to include both store headers to act on it.

I want the environment to carry a way of opening the settings rather than a location. I will replace `settingsPath` with `SettingsReader settings`, a function that takes the notice callback and returns a `std::unique_ptr<ISettingsStore>`, or null when there is nothing to read. `Run` only calls it if it is set and `--defaults` is off, and only reads from it if it returns a store. Then `ReadStoredOptions` runs as before. The platform headers leave the command-line source, and `ProcessEnvironment` no longer fills in settings at all.

Who supplies the reader? I could give `ProcessEnvironment` a default per platform, but that just moves the `#ifdef` one function over. The program entries already differ by platform, so `Main` will take the reader as a parameter. The Linux `main` passes one that opens `DefaultSettingsPath()` read only and forwards notices. It returns null when the path is empty, which keeps the old "empty: none" meaning. The Windows console entry passes one that opens the registry read only. The read-only promise then lives in the contract comment on `SettingsReader`, and each entry keeps it.

In this test fixture, `env.settingsPath` was set to a file in the test's scratch directory. I will keep that path in a fixture member `settingsPath` and, on non-Windows builds, set `env.settings` to a lambda. The lambda builds a read-only `RegFileSettingsStore` on that path and sets its `OnNotice` to the given notice, matching what the Linux entry does. On Windows I leave `env.settings` empty, because there the settings are the registry's. The registry test will set its own reader in `CommandLineTakesTheWindowsStoredOptions`. Before, on Windows, this fixture's path did not decide what was read: the store came from the registry whatever the path said. It is probably better that these tests now read nothing there than that they touch the real registry. This test file needs `settings/RegFileStore.h` included, and every use of `env.settingsPath` becomes `settingsPath`.

The edge cases carry over. A missing file is a first start: the store reads nothing, and the file must still not exist afterwards. A file that is not a registry export must give a single "stored settings not used" notice on standard error and leave the defaults in force. A value of the wrong kind costs only that value, and its notice names `Format`. The broken file's case depends on notices flowing through the reader's callback, so the fixture must pass `notice` into `OnNotice`. Without that, the test of the broken file would lose its message.

`StoredSettingsApplyAndAreNeverWritten` should keep pinning down that stored settings change the output, that the file stays byte-identical with the same write time, and that its folder holds exactly one entry afterwards. Those checks now exercise a store built the way the entry point builds it. That is the point: the test should observe the same read-only store the program uses, not one the command line picks for itself.